The rasterizer tests only check shared-edge and top-left fill behaviour on small shapes, a few dozen pixels across, drawn on the default-sized target. Precision problems in edge evaluation tend to appear only once triangles span larger coordinate ranges, so the "every pixel drawn exactly once, no gaps or overlaps" guarantee is unverified for bigger geometry. The quad-pair test and the triangle-fan test should also cover shapes a couple of hundred pixels wide on a larger render target. The existing small cases and their expectations should stay as they are.

Two tests currently pin down fill-rule correctness. TrianglesSharingEdgesCoverEveryPixelOnce draws a two-triangle quad with pixel-aligned, half-pixel and fractional bounds, all within about 50 pixels. It checks that every pixel is either 0 or 0x202020, so nothing is drawn twice, and that coverage follows left <= x < right, top <= y < bottom. FanAroundSharedVertexHasNoGapsOrOverlaps draws an 11-spoke fan of radius 25 centred at (31.25, 30.6). It checks the same no-double-draw property, that the interior is filled, and that the covered count is close to the 11-gon's area. Both scan kWidth by kHeight on the fixture's default target.

The gap is scale. Edge functions built from fixed-point or float products lose precision as vertex coordinates and edge lengths grow, and a fill-rule tie-break that works at 40 pixels can miscount at 200. I want each test to run against a 256-pixel square target as well. For that, each case has to recreate the device with a window of its own size. Recreating per case seems cleaner than adding separate large-target test bodies, because the assertions are the same. I'll rely on the fixture being able to recreate at a given size (Recreate with Windowed). If that isn't available yet, it has to be added alongside. The small cases then pass kWidth as their size, so they become kWidth-square targets. That probably matches the existing dimensions, but it's worth checking that kHeight equals kWidth.

For the quad test, I'll add a size to each case. There will be a large pixel-aligned quad (8,8)-(208,208) and a large fractional one (3.3,5.7)-(250.1,133.9), which is deliberately non-square and ends close to the right edge. The scan loops switch from kWidth/kHeight to c.size. Clear and Additive stay inside the loop after recreation, because recreating probably resets render state.

The fan test becomes table-driven on size, centre and radius. The small case keeps (31.25, 30.6, 25), and the large one is (127.3, 128.55, 110). The centre stays off-grid so the spokes don't land on pixel centres in a tidy way. The hard-coded interior check, which was a ±15 window clipped by a radius-20 circle, turns into a circle of radius int(0.8 * radius). That is 20 for the small case and 88 for the large one. For the small case this is a little stricter than before, but at radius 20 the test still sits well inside an 11-gon of circumradius 25, whose inradius is about 24. The area tolerance scales as 2π·radius, which is one pixel of rounding along a rim about 2πr long. That stays proportional at both sizes.

On bounds: the large interior check reaches 127.3 ± 88, which stays inside 256, and the small one reaches 31.25 ± 20, which should stay inside kWidth. The fan test never clears the target, so I'm assuming a freshly recreated device starts with a zeroed back buffer. That needs a check, and if it doesn't hold, an explicit Clear is needed. SCOPED_TRACE uses the case name for quads and the size for fans, so a failure identifies which scale broke.

What the tests should pin down is unchanged in kind and now holds at both scales. No pixel is written twice. Quad coverage matches the top-left rule exactly. The fan interior has no holes. The fan area is within rim-rounding of the analytic value. All of this must hold even when edges span a couple of hundred pixels.